In the CSV column-mapping dialog, the sample first line from the file opens scrolled to its end, so the user sees the tail of the record instead of where it begins. Tab also wanders through the controls in creation order instead of going down the eighteen column choices and then on to the options and buttons. The first line should open showing its start, and Tab should move through the columns first, then the two check options. This matters for keyboard users who map many columns. The import-from-list test should also confirm the text of the instruction shown in the item-tagging dialog.

Today QXCSVSET fills m_firstLine by calling setText with the preview line. For a QLineEdit that leaves the cursor at the end, so a long CSV line is scrolled to its tail. Tab order is whatever Qt derives from widget creation: buildSlots and buildOptions create the widgets, and the column combos are probably not visited together ahead of the options and buttons.

My fix is to put the cursor at position 0 right after setText inside fillFromFirstLine. That function also runs again when the encoding changes, so the reset applies on every refill and not just the first one. For focus, I plan a small orderTabs step in the constructor after the widgets exist. It builds the sequence m_firstLine, then every entry of m_columns, then m_skipFirst, m_halfKana, m_encoding, Command1_0 and Command1_1, and chains setTabOrder across neighbouring pairs. Chaining from a single explicit list is clearer than trying to reorder widget creation, and it keeps working if the layout code moves later.

The test opens the dialog and first checks that the cursor of Text1 is at 0. It then puts focus on Text1 and presses Tab twenty times from the focused widget, recording object names. Combo1_0 should come first, Combo1_17 eighteenth, then Check1 and Check2. That pins both ends of the column run as well as the handoff to the options. While I'm in the import-from-list test, I also capture the Label1_12 text in TALIKCHI and compare it with the expected instruction. That guards the wording the user reads before ticking items.